The plant fixtures insert rows that refer to a tree node '200', a production node that is not a warehouse, but TabStrom never gets that row. Once the host tables check such references, these fixtures break. The fixture data needs to be consistent on its own.

Today kPlant seeds TabStrom with only the two warehouses, 001 and 002, both with Sklad = 1. Later statements in the fixture probably name '200' as a production node, a workplace or cost-centre level. That passes only while nothing checks it against TabStrom. The host-table test for new stock cards now creates its TabStrom row and its TabKmenZbozi row before it inserts into TabStavSkladu, so references are probably being enforced.

The fix is to make the fixture data complete, not to loosen the check. I am adding node 200, named 'Výroba', to the same TabStrom insert, with Sklad = 0 so it does not count as a warehouse. Flagging it as a warehouse could change which stock cards or documents the tests expect. kSmallPlant in the other fixture needs the same row. I still need to look at whether other fixtures refer to '200' or to other codes that are missing. The existing tests should pass unchanged against the enforcing engine.